The tool cannot use filters longer than the 1000 taps a .fir file allows. Asking design for a steep filter only gets a refusal, and handing it a WAV impulse response as FILTER is treated as a mistake in argument order. I want a WAV file to work as a filter everywhere a .fir does. design should be able to write one, response should describe one at its own sample rate, and filtering should run it quickly by default, with --exact for a direct computation. Long room and speaker corrections need exactly these filters. Bad WAV filters should fail with clear one-line errors.

Right now the CLI error table has a "filter and target swapped" case. It passes a WAV file as the third argument and expects "is a WAV file, not a filter file; the order is SOURCE TARGET FILTER". That rule reads any WAV in the filter slot as a user slip. It can't stay once a WAV impulse response is a legitimate filter, so this case has to go. If a WAV is really meant as the filter, guessing that the user swapped the arguments is wrong.

What replaces it are failures that belong to WAV filters. A sample that isn't a finite number should be reported as "nan.wav: sample 1 is not a finite number". A WAV with no samples should give "empty.wav: the impulse response holds no samples". Both messages carry the file name first, like the other one-line errors, and both must leave the target alone like the rest of the table. The nan.wav fixture under Inputs and an empty.wav in the scratch dir probably still need creating, so I have to check where this test sets up its files. The /dev/zero case still reaches the .fir reader and still reports a line longer than 4096 bytes, so .fir parsing keeps its own guard.

--exact only makes sense for a WAV filter. The .fir path already convolves directly, so asking for exact there is a usage error: exit 2 with "--exact applies to a WAV FILTER". That case sits in the group that must fail before opening anything. The check probably has to decide from the file name rather than from its contents. I'll need to confirm that the detection the response code calls, IsWavFilter, behaves that way, or the test won't hold.

For design I'm keeping the 1000-tap cap on .fir output rather than raising it. The refusal gains a hint that -o FILE.wav writes the longer filter. Raising the limit would push long filters through the direct kernel, which gets slow, and through a text format not made for thousands of taps. WAV is the usual container for impulse responses, and the FFT engine handles length cheaply. A lowpass at 3000 Hz, 96k rate, 70 dB attenuation and 400 Hz transition is a good probe. It lands past the cap, and as a WAV it comes out at 1061 taps.

response on that WAV must work without --rate, taking 96 kHz from the file. Its summary should begin "Taps: 1061" and "Delays: 0 to 1060 frames (11.04 ms)". 1060 frames at 96 kHz is 11.04 ms, which shows the rate really came from the file. For .fir files, a missing --rate stays required.

The end-to-end test feeds a 96 kHz stereo 16-bit constant of 1000, 10000 frames long, through the WAV filter three ways: plain (FFT), --exact, and --filter-gain -6. Each run must succeed and report Taps: 1061 on stderr. Past the filter's length a constant passes at the filter's DC gain, so the last output sample should sit near 1000. With -6 dB it should be near 501, since 10^(-6/20) is about 0.501. A tolerance of 3 covers rounding and the lowpass's small passband deviation. Checking only the tail keeps the test independent of transient detail. Finer accuracy, such as FFT against a double-precision direct sum at partition edges, belongs in kernel-level tests rather than here.